The preferences-pane sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some out-of-class one-line function bodies are crammed onto their signature line. Switch cases sit on a single line, and one Qt include is out of alphabetical order. This makes side-by-side review and diffs hard to read, and every formatter run produces noise. I want this file, and the related sources and tests, brought to one consistent, formatter-clean layout with no change in behaviour, so future edits show only real changes.

Right now this file mixes styles. Several statements run well beyond the width used elsewhere. Examples are the Log::write calls, the setColumns initializer lists, the stylesheet string, the credits pathForResource call, and the wire/connect lambdas. Out-of-class definitions such as sharedInstance, userArray, groupArray, indexOfAddress, selectedItem, toggleAddressDiscovery, loadWebsite and donate put their whole body on the signature line. QStyle is included between QButtonGroup and QComboBox rather than in sorted position. The related files have the same problems: single-line case labels in portholdLocation and PHOutlineView::setColumns, a one-line defaults() helper, and a dense QVariantMap in the options test.

The cause is simply that the code was never run through one formatter configuration consistently. The fix is to apply the project's formatting rules mechanically across these files, probably the formatter configuration, and accept its output. Hand-tuning lines one by one would drift again. I'll let include sorting move QStyle between QSplitter and QTabWidget. Out-of-class short functions get expanded so the body and closing brace sit on their own lines. Functions defined inside a class body, such as tableViewShouldEditTableColumnRow in PresentingUsersDelegate, can stay on one line. Case labels get their statements on separate lines, with break on its own line.

For long calls the formatter breaks after the opening parenthesis or the assignment operator and indents the continuation. It chains .arg calls one per line in displayError. It moves a member initializer list onto its own line beginning with the colon. The connect calls in wireActions are the interesting spot. Where the lambda body now fits on one continuation line, the braced multi-line lambda collapses into a single-expression lambda on the next line. For the doubleAction connection the reverse happens, because that body does not fit, so it opens a braced block instead. Either result is fine as long as the lambda captures and bodies are untouched.

The edge I have to watch is comment reflow. The note in the access-file observer about an edit in progress being the user's gets split, leaving "it." alone on a second line. That is ugly but harmless. I could reword the comment to fit, but that mixes wording changes into a format-only pass, so I'll leave the reflow as produced. String literals must not be split or altered. kManualEditorMessage just moves its opening parenthesis, and all the log, alert and URL texts keep their exact content. I'll also make sure that wrapping the setWebDirRoot deferred action in the other file keeps the QPointer guard and the PHState call intact.

Nothing else needs to change semantically. The companion files need the same treatment so that a formatter check over the tree stays clean: the location and pop-up logic, PHOutlineView, and the options test. The test file's expected-defaults map becomes one entry per line. That also makes future additions to the defaults table easier to review.

For verification, the build must compile unchanged and the existing tests must pass untouched in meaning. FreshSettingsYieldExactlyTheRegisteredDefaults should still compare the same keys and values, with only their layout different. The useful thing to pin down going forward is a formatter dry-run in the check step that fails on any unformatted line, so this file does not slide back. No new behavioural test is needed, because no logic, string or control flow changes.